When a series holds only slightly more points than the drawing budget, the simplified chart outline comes out far too coarse. It keeps only a handful of points, so the drawn line stops following the data even though nearly every point would fit. The outline should stay within the budget, still start and end at the series' first and last points, and still keep every peak. It should also be fine enough that most groups contribute two points, whether the series is huge or barely over the limit.

Today `ChartPoints::outline` works only on `m_blocks`. It splits the blocks into `groups`, merges each group's block lows and highs, and emits the earlier and later extreme. The block count is what limits the detail. For 101000 points there are many blocks and the result looks fine. For a series just over the budget there are only a few blocks, so `perGroup` rounds up to one block and the outline ends up with a few points against a budget of hundreds. The per-block summaries are a fast index, not a good unit of resolution. The `m_blocks.empty()` fallback in `outline` ties the result to blocks as well.

I want to size groups by points instead: `perGroup` becomes `size()` divided across `groups`. Each group is then summarised over its sequence range. Scanning every point in every group would be linear in huge series. So I'll write a range summary that takes whole blocks where a range covers an aligned block and falls back to single points at the ragged edges. That helper can replace the existing `summary` used in `removeFirst`, where the oldest block is partial after removals. Explicitly appending the first point and skipping duplicates of the last drawn point keeps the axis span and avoids repeats when a group's extreme sits on a boundary. The test gains a count column and a case of 1000 points with 190 removed and a peak at 517. It should pin down that the outline has at least half the budget in points while still keeping the peak, the first and last x, and the budget cap.